The work items page draws every visible item as its own card built from many labels, badges and push buttons, all inside a scroll area. A project with a long list therefore creates a large widget tree, and rebuilding or reordering it on every reload is heavy. I want the list to scale to many items while looking and behaving as it does today. That means the same cards, the service's order kept, the same per-item actions, and all actions blocked while a change is in flight. Tests must still be able to find an item, read its button text and click its actions.

Today `reconcileRows` walks the visible items and keeps a `QHash` of `TaskRow` widgets keyed by id. It reuses a row when one exists, and `TaskRow::display` skips the rebuild when the item, meta text and `canAct` are unchanged. It moves rows within `m_rowsLayout` to follow the service's order and calls `deleteLater` on rows whose items are gone. Each `TaskRow` holds a stripe, several badge labels, wrapped title, description, meta and resolution labels, and up to three push buttons. Busy state is handled by disabling the whole `m_rowsHost`.

The reuse keeps reloads cheap for rows that did not change. The real cost is that every item is a full widget subtree, and that cost grows with the list. Widget-per-row also makes order fixing fiddly, because it needs `indexOf` at each position and `removeWidget` and `insertWidget` for each row that is out of place. I would rather not tune this path any further. I will switch to a model and a custom view. `WorkItemsListModel` holds plain rows of item, meta string and `canAct`, and `reconcile` updates them in place so the service's order and, probably, the scroll position survive a reload. `WorkItemsListView` paints the cards and hit-tests their buttons. The helpers that only served the widget cards (`priorityColour`, `statusColour`, `badge`, `wrapped`, `Stripe`) can leave this file. The drawing probably moves into the view. `fillRounded` stays because `CountCard` still uses it.

The actions no longer arrive through three lambdas per row. The view emits one `actionTriggered(item, Action)` signal, and a new `act` slot maps it. `openDestination` goes to `m_onOpenDestination` with the item's destination. `toggle` calls `changeStatus` with `toggledStatus`. `block` and `complete` open the resolution sheet with `blocked` or `done`. Which buttons a card offers, such as the destination button for system-sourced items or the status buttons only when `canAct` holds and the item is open, now has to be decided inside the view. I still need to check that those rules carry over exactly.

The busy state is the tricky case. Disabling a parent widget used to make every button inert for free. With painted buttons, `setActionsEnabled` only changes how the view looks and whether it reacts to clicks. So `act` also returns early when `m_busyID` is set, to guard against a click that slips through. After `m_model->reconcile(rows)` I call `m_list->relayout()`, since card heights depend on wrapped text and may change. The empty/list switch now keys off whether `rows` is empty. `setBusyID` and `reconcileRows` both drive `setActionsEnabled`.

The header needs matching updates. I will drop the `QHash` include and the `TaskRow` forward declaration. `m_rowsHost`, `m_rowsLayout` and `m_rows` give way to `m_model` and `m_list`. I will add a `list()` accessor for tests and declare `act`. The `QScrollArea` include also goes from this file.

The tests can no longer find `toggleButton_<id>` by object name. They should ask the view whether a card offers an action and what text it shows. They should click as a user would: scroll to the item, take `actionRect` and click its centre on the viewport, and fail if the rect is empty. They need to pin down several things. A todo item offers "开始处理" and flips to "退回待处理" after the change. Actions are disabled while `busyID` is set. Completing an item removes it from the default filter and shows it under `done`. A failed block request keeps the resolution sheet open.